Starting bipanel's tray a second time in the same session puts a second icon beside the first, and on desktops that start the system tray late, bipanel gives up straight away with "no system tray available". A second start should instead open the running tray's menu and exit. A tray that appears a little late should be waited for, within a bound, rather than refused.

Today runTray creates the QApplication right after the usage check, calls settleIntoDesktop, and then asks QSystemTrayIcon::isSystemTrayAvailable once. If that returns false, it prints the error and returns 1. Nothing stops a second process from reaching the same point and building its own AppDelegate and icon. The handover has to happen before Qt starts, so a second start never creates an application object. I'll ask the platform layer through joinRunningTray, keyed on the program's file name taken from argv[0]. It returns a status to exit with when another tray answered, or when one is running but silent. It returns nothing when this process is to be the tray. I'm keeping this in tray_platform rather than in runTray because "one per session" depends on the desktop.

The first instance then has to answer later starts once the QApplication exists, by opening its menu. Those requests can arrive before the delegate exists, or while the failure path is returning, so the callback captures a pointer that starts null and is set only after AppDelegate is constructed. The pointer is declared before the QApplication so that it outlives it, since the listener belongs to the application object. The tray check becomes trayAvailable, which waits for a bounded time. The QSystemTrayIcon include is no longer needed here. A test should check that a second start exits with 0 and pops up the first instance's menu. It should also check that a request arriving before the delegate exists does nothing.